The async task queue has no guarantee for a task submitted while an equal one is already listed. Such a duplicate may be listed a second time or left undestroyed. The wanted behaviour: a submission that its own task judges to be the same as a listed task of the same type is refused with -1 and destroyed, whatever the second argument to SubmitTask says. The listed task stays and can still be cancelled. Tasks of a different type are never compared. I also want each existing regression test to say which failure it guards against.

SubmitTask takes ownership of a task through a unique_ptr, along with a bool, and returns the task's listed index. Tasks can answer IsSame for another task, but how the queue uses that on submission is unclear to me without reading it. The risk is a duplicate that ends up listed twice, or one that is turned away while nobody destroys it, because the caller handed over ownership and can't clean up. The contract I want is simple. The queue compares the new task only against listed tasks of the same type. When one of them reports IsSame, the new task is destroyed at once and SubmitTask returns -1. The listed task is left alone.

The type restriction matters because IsSame is a virtual override that may only make sense for tasks of its own kind. Asking a protect task about a convert task could give a false match. So the comparison has to be guarded by type before IsSame is called. I prefer doing the refusal inside SubmitTask over making callers check first. A caller-side check can't be done atomically with the listing, and it leaves the ownership question open. The -1 return fits the existing "no index" style of the queue. I still need to check that callers of SubmitTask handle -1 rather than using it as an index.

For the test, I'll make a FuncTask subclass whose IsSame always returns true, so that only the type check decides. First I list a plain convert task with the bool set to false. Next I submit a SameTask of protect type. It must be listed at the next index and not destroyed, which proves different types are never compared. Then I submit a SameTask of convert type with the bool set to true. It must return -1 and have its destroyed flag set, which shows the refusal applies even with the bool set. Finally, Cancel on the first index returning true shows the original task is still listed.

Separately, several existing tests only describe the correct behaviour. Someone reading them later can't tell what broke. I'll add a short comment to each that names the old failure. One is a task cancelled while queued that vanished without any report, so a window that kept its sink waited forever. Another is a dropping cancel that returned while a report was still calling the sink. Another is a second Start that queued a second run. The last is shut-down destroying tasks that a pool worker could still be running or had queued calls for. These comments change nothing at runtime.